The feed editor has no undo. Once a post field, a channel field or the feed's structure changes, the only way back is to reload the file. The "modified" state is also a single flag that does not track whether the feed is back to how it was on disk. Editing should be undoable and redoable step by step, with each step restoring the feed byte for byte. That matters because the editor keeps the file's exact formatting. The modified state should then follow whether the feed matches the saved file.

The feed model already lets a post be taken out and put back exactly, using TakePost and PutBackPost with CRemovedPost, as long as changes are reversed in order. Nothing keeps the state of a post's fields, or of the channel's own elements, before a change. A command stack in the document therefore has nothing to restore from. I want the model to keep a snapshot of only the part a change will touch, and to swap it with what stands in the feed. A swap undoes the change, and the next swap redoes it. Copying the whole channel for every keystroke would be wasteful. Small snapshots are enough because commands replay in order.

There are three kinds of snapshot. The first is one post's node, as a stretch of the channel's children starting at its child index. The second is the place at the top where a post goes. This is SavePost(0), because inserting at the top may split the first post's lead. The third is the header: every non-post child, plus a mask of which slots were posts. The swap then keeps the current posts in order and puts the other children back in their kept places. Every part also carries the channel "shell", meaning the channel node without children. A change may declare a namespace on the rss element, and the shell holds those tags. The stretch swap works out how many nodes currently stand there from the size recorded when the kept nodes were in place. That lets an added or removed post be undone. If the counts no longer fit, SwapPart returns false and leaves the feed untouched. After a swap, renewPostIndex runs. I also want PutPostAtTop so that a taken post can be redone into the top slot the same way MovePostToTop puts it there.

Tests should cover several cases. Saving a post, editing its fields, then swapping twice should give back the same bytes. Saving the header across a channel edit that adds a namespace should round-trip. Undoing a post moved to the top should restore the first post's lead. A swap against a feed whose post count no longer matches should fail and leave the feed unchanged. The document side wires all of this into a QUndoStack whose clean state drives the modified flag.